When two training passes are compared side by side with Link Models turned on, only the chosen model follows from one window to the other. The grid size, the scroll position and the display options (colours, inversion, means, annotations) stay separate in each window, so the user has to set them up by hand in every window. When the other pass lacks the chosen model, nothing tells the user. Linked windows should match in grid, scroll and display. A window that cannot show the linked model should say so on the page.

Today the view header only forward-declares CModelSelectorHost and keeps a pointer to it. The view's scale commands, invert colours and show means change the look or the view's own state, then redraw the document's views. As far as this view goes, they do not report the change anywhere. To make linking carry these over, the view has to tell the host what the user changed, and the host has to apply that change to the other views without the echo coming back. So I give the view a TellHost(EPageChange) that calls m_selectorHost->OnPageChanged, with Grid, Display and Scroll as the kinds. That needs the full ModelSelectorHost header instead of the forward declaration. I call it from ScaleGrid, OnEditInvertColors, OnViewShowMeans and an override of scrollContentsBy. The setters the host uses, SetGridSize, TakeDisplayOptions and SetNote, deliberately report nothing, which keeps linked views from ping-ponging. SetGridSize ignores sizes below 1 and the current size.

The "missing model" message belongs in the window itself, so I add an m_note string, drawn last in OnDraw at the bottom left of the viewport. It uses a box filled in the text colour with the text written in the background colour, so it shows under either colour scheme. SetNote only redraws when the text actually changes. Turning linking off should clear every note, and turning it on should push the current grid, display and scroll settings once. A desktop test should open two folders and check that grid, scroll and options follow, and that a model present in only one pass produces the note.